Amazon album reviews show raw HTML character references in the text. A review that contains an escaped ampersand currently displays "&amp;" instead of "&". The review content is HTML, so its references should be shown as the characters they stand for. The current behaviour still has to hold: the review is cut before the first leftover tag, the full stop is kept, and the track list comes out as before.

Inside the Content element, the editorial review is HTML escaped once more for XML. The XML reader undoes one level of escaping. ParseReview then strips or cuts the markup: it finds the first remaining '<' and, if that is past the start, truncates the text there. Nothing decodes the HTML character references, so a review whose HTML contains "&amp;" reaches the user as a literal "&amp;". The fix is to decode the references in the review text. It has to happen after the cut. If I decoded first, an encoded "&lt;" in the review would turn into '<', and the cut would treat it as markup and drop the rest of the sentence.

The test should pin down this double escaping. I put "&amp;amp;" in the Content of the existing Amazon test, so the HTML holds "&amp;" and the displayed text must read "A great album & more.". The same test also checks two other things. The cut still lands before the "<p>" and keeps the full stop. Track titles, which are escaped only once ("Song &amp; Dance"), still come out as "Song & Dance". Since decoding "Song & Dance" again changes nothing, that alone does not show whether the decoding also touches the tracks. The provider name and the one-candidate-per-request check stay as they are.